The About box tests are heavier and more brittle than they should be. One test pins the box to exactly 560 by 350 at the default font. It also swaps the application font to check that no text gets clipped. That ties the suite to font metrics and a fixed pixel size rather than to behaviour. I want the About box tests trimmed to what the box promises: the keys, the Help button and OK focus. The one accessibility promise, that the picture carries a name for a screen reader, must still be checked.

There are two About box tests. KeysAndHelp drives the modal box through RunModal. It presses Return and Escape from either button, checks that OK has focus each time, and checks that Help closes the box only when opening help succeeds. TextsFitBesideTheNamedPictureAtAnyFontSize loops over the default font and a 14-point font and calls QApplication::setFont for each. For each font it builds a box, asserts the exact 560 by 350 size at the default font, and runs test::TextsThatDoNotFit. It also checks that the ivPicture frame has an accessible name and sits inside the box's rect. Afterwards it restores the font.

That second test mostly checks layout arithmetic. The exact size and the clipping scan depend on the fonts on the machine running the tests. It also changes application-wide state, so it has to restore the font by hand. I'd rather drop it than loosen its numbers, since a looser bound would still say nothing about behaviour. The picture's accessible name is the one check worth keeping. It is not a layout fact, so I'll move it to the top of KeysAndHelp, checked on the freshly built box before the key loop. The test's comment will say the picture is named for a screen reader. The ASSERT_NE on the picture pointer goes away. A missing child would then crash rather than fail cleanly, which I accept for a fixed widget name.

Once the fit test is gone, nothing in this file needs support/qt_fit.h, so its include goes. qt_app.h stays because TestApplication is still used. The other UI test files are being tidied in the same spirit, so qt_fit may end up with fewer callers; whether it is still needed elsewhere needs a look. KeysAndHelp should keep its two help calls and its result checks unchanged.